Games built on this window class have no way to ask how big the screen they run on is, and no way to know whether platform text input is on. Text input should be on only while a text field asks for it, never by default at startup. Without the screen size, games cannot size or scale themselves to the display.

Today the window reports its own frame count, fullscreen state and frame timing. Nothing says how large the display is, so a game cannot choose a window size or layout that fits it. Keyboard text entry is not exposed either, though input already has requestTextInput, typeText and typedText. I want a screenSize() that returns width and height in pixels. When the platform cannot tell, as with no display or headless runs, it falls back to the window's own size rather than zeros. I also want a textInputActive() query, which the header notes means a text field has the focus.

The behaviour has to follow requests frame by frame. Text input is off at the start, even though SDL would have it on. It turns on after a tick in which something called requestTextInput during draw. It turns off on the next tick with no request, and typedText is empty after that tick. The SDL backend probably needs to start and stop text input accordingly, and the headless test window needs to support the query. A test should check the initial off state, the on state after a tick with a request, that typed UTF-8 text comes through, and the off state with cleared text once requests stop.